The game builds for Linux only through SDL under X11, and not at all for Wayland or the browser. Linux players on Wayland sessions and web players need the game to run natively. The platform header's description of which implementations exist and which one defines CreatePlatform must match that.

The header is the game core's only route to the operating system. Its opening comment lists the implementations under platform/ as sdl/ for Linux, win32/ for Windows and scripted/ for tests and the replay tool. The comment on CreatePlatform says each implementation that builds a game binary, sdl/ or win32/, defines it. Once a Wayland backend and a web backend exist, that is no longer true. On Linux, two backends can serve one binary, so sdl/ can't simply define CreatePlatform. A small linux/ layer probably has to pick Wayland or X11 and own the single definition, and web/ defines its own.

The interface itself stays the same. I only rewrite both comments so they name wayland/, web/ and the linux/ chooser. They should say that each build's binary has exactly one CreatePlatform definition, from linux/, win32/ or web/. The build files need a look so that sdl/ no longer also defines the function. A link test should pin down that each target has exactly one definition.